Three spawning behaviours need fixing. An aircraft created in the air should start at the altitude and true air speed of its first position, because that is the speed the simulator creates it with. Right now the feed's ground speed can end up as its speed. The decision to hold a new aircraft back because it would fly at the flying user should depend on which side of the user it is on. An aircraft north-east of the user heading away or passing clear should not be treated like one heading straight at the user. An aircraft that is creeping onto its stand at a couple of knots when it is created should simply stand parked there, not keep rolling.

In the spawning path, `maySpawn` turns the first buffered position into the aircraft's initial state. For an airborne spawn it probably takes the speed from the report's ground speed, not from the `tas` stored on the stream point. The simulator creates the aircraft at its true air speed, so the aircraft's own `speed` then disagrees with what the sim is flying, and any following motion starts from the wrong value. I want `a.speed` to come from `stream[0].tas` and `a.alt` from the first position. The test should use a case where the two speeds clearly differ: 250 ground speed and 265 true air speed.

The held-for-user check decides whether a new aircraft would run at the flying user. The current test only places the aircraft due north of the user, and for that case the sign of the offset hardly matters. I suspect the user-to-aircraft offset is being reduced in a way that loses its sign, for example by working with magnitudes. Then an aircraft north-east of the user flying north-west could look as if it is converging. I will compute the offset with its sign and test both cases from a point 4 nm at bearing 45° from the user, made with `destinationPoint`. Track 225 flies straight at the user and must be held. Track 315 passes 4 nm clear and must not be held.

The stand case is an aircraft created on its stand at 2 kt, with its next stream point about 11 m further on, also at 2 kt. It should come out in `phaseParked` with its first stream point marked `stop` and at speed 0. A drive that ends on the stand already finishes stopped. An aircraft that starts on the stand's point needs the same treatment. The stand drive planning, probably `planDriveToStand`, also has to handle an aircraft already standing on the stand's point: it should emit stopped points and no drive. That deserves its own test where it is defined.

Some cleanup between these test cases matters. Before the rolling case I clear the static and live aircraft lists and free the stand again, so the earlier case in the same test does not leave the stand taken.